The Windows compatibility layer has no shared way to keep files on disk that several processes of the same user read and write. Code needs to create missing folders, read a whole file, and rewrite a file so that readers and crashes never see half of it. It also needs to let writers of the same file run one at a time. Today each caller would have to invent this and could get it wrong.

This detail header holds handle lookup helpers inside orvwin::detail. It has nothing for files. Shared state between processes is coming, probably named mutexes backed by lock files in the runtime folder, and likely other persisted state. So I want a few POSIX-backed primitives in one place that return Win32 error codes, translated from errno through Win32FromErrno with a fallback code. MakeFolders creates each missing level with a given mode and leaves existing ones alone. ReadWholeFile reports ERROR_FILE_NOT_FOUND when the file is absent, so callers can tell "empty" from "missing". ReplaceFile writes a temporary file in the same folder, flushes it and renames it over the target. That is the step that gives readers either the old or the new content. It keeps an existing file's mode, and a new file gets newFileMode.

Rename alone does not serialise read-modify-write cycles. So FileWriteLock takes an exclusive lock on a lock file in the runtime folder, named after the target path, and holds it until destruction. It is non-copyable, and its Error() shows whether it was acquired. ToLower and EqualNoCase help with case-insensitive names. Tests should cover several things: replace with a concurrent reader, keeping the mode of an existing file, the not-found error, creating nested folders, and two lockers excluding each other.